When a key is held down in the viewer window, the phone sees a single press. Keys that type or move the selection should repeat while held, the way a real phone's keys do. Keys that act once (soft keys, Talk, End, Enter, Back, Shift) should still fire only once. Releases must always get through.

Right now the viewer's event loop drops every key-down that has `event.key.repeat` set before it calls `PhoneKey`. So holding Backspace deletes one character, and holding an arrow moves the selection one step. I'd rather not just remove that check. That would also repeat F1/F2, Talk, End, Enter and Escape, and a held End or Enter firing again and again is wrong. So I'm keeping the decision next to `PhoneKey`: a `PhoneKeyEvent` that maps the key, reports whether it is a release, and passes a repeated down only when `Repeats` accepts the VK. `Repeats` accepts Backspace (0x08), Space (0x20), digits, capital letters, the star/hash codes 0x77/0x78, and arrows 0x25–0x28. Shift (0x10) is excluded on purpose. A repeat goes out as a further key-down, and the server's input router probably needs to track keys already down so it can set the previous-state bit.

The test should pin down, for each key, that the first press passes with up false, that a repeat passes or is dropped as listed, and that a release passes with up true. A key the phone lacks, such as Caps Lock, should send nothing.